Operators can sign in to the back office only with accounts created locally in its own database. Sites that already keep their staff in an LDAP directory have to mirror every person by hand, and a removed or disabled directory account keeps working here until someone notices. I want to point the service at one directory server with `--ldap` and a few companion settings, so that directory users sign in and lose access soon after they are disabled. I also want to choose where the audit journal lives and how often the audit chain is verified, instead of fixed defaults.

Each option is a row in the `kOptions` table: a name, whether it takes a value, where it may appear (`kAnywhere` or `kCommandLine`), and a setter that returns an empty string on success or a short reason. Numeric options use `SetInt` with bounds, plain text uses `SetText`, and anything that needs a shape check gets its own lambda. `CheckTogether` then rejects combinations that make no sense, and `Usage` prints the synopsis. The `Options` struct already gains the fields (`ldap`, `ldapCa`, `ldapBindDn`, `ldapPasswordFile`, `ldapMap`, `ldapFirst`, `ldapRecheckS`, `auditJournal`, `auditVerifyHours`), and `Serve` reads them, so what is missing here is the parsing, the cross-checks and the help text.

The two audit settings are simple. `--audit-verify-hours` goes through `SetInt` from 0 to 8760, where 0 means never, matching the field's default of 24. `--audit-journal` gets a small lambda that refuses an empty value with "needs a folder name", like `--audit-key` does for its file. An empty field still means the default directory next to the database, and that default is worked out when the service starts, not here.

For `--ldap` I accept only `ldaps://` or `ldap://` followed by a host and an optional port. After the scheme there must be no slash or space, which keeps out a base DN or a path pasted into the URI, and a bare `ldap://` is refused because it ends with the scheme separator. Since the prefix is checked first, searching for "://" always succeeds. I do not parse the port as a number here. A bad port or host should fail when the directory connects, probably with a clearer message than I could give from the string alone. `--ldap-ca`, `--ldap-bind-dn`, `--ldap-password-file` and `--ldap-map` are plain text. `--ldap-order` takes exactly `local-first` or `directory-first` and stores a bool rather than a string, since the authenticator's policy only needs to know whether to ask the directory first. `--ldap-recheck` is bounded 10 to 86400 and uses the same `SetInt` form as the session timeouts.

In `CheckTogether`, directory sign-in only makes sense with sign-in enforced, so `--ldap` without `--auth required` is refused. The map file and the bind DN are both needed before anything can be searched. I deliberately do not require `--ldap-password-file`, because the password may come from `MPAY_LDAP_PASSWORD`. The environment can't be checked during option parsing, so `OpenDirectory` in `Serve` reports a missing password instead. The map file's contents are also checked there, when it is read and parsed.

The usage text gains `--audit-journal DIR`, a line for `--audit-verify-hours N`, and a bracketed group for the directory options with `--ldap`, `--ldap-map` and `--ldap-bind-dn` together, since they are required together. The rest of the synopsis stays as it is. The operations documentation probably needs a "Directory sign-in" section to match the struct's comment, and that still needs a look.

Tests should pin down which URIs are accepted and refused: both schemes with and without a port, a trailing path, an embedded space, a bare scheme, and another scheme such as `http://`. They should also cover the exact `--ldap-order` values, the bounds of `--ldap-recheck` and `--audit-verify-hours` including 0 for the latter, an empty `--audit-journal`, and each new `CheckTogether` message: `--ldap` with auth off, and `--ldap` missing the map or the bind DN.